Variables bound from an item's text currently hold that text, not the item the engine would write for it. Typed values such as typed numbers therefore lose their type when they are bound. A test variable bound from a typed number should behave the way the engine's own typed item does. This should hold in the maps and higher-order function tests, and in let and range bindings.

At the moment the tests bind variables with binding_set_of_text(text, length). The engine does the same in range_value and let_expression: it turns an ItemNode back into text and then builds a binding from that text. That round trip probably drops the typed form. A number bound from "\x03N1" is meant to stay a typed item, and the let comment says so outright. The engine side should pass the item it already has straight to binding_set_of_item. The tests should parse the text with xpath_item_from_text and bind the item that comes back.

For the tests I am adding a small item_set(std::string_view) helper to the shared fixture header. It builds the item, wraps it in a set, frees the temporary item, and returns NULL when memory runs out. That failure case does not arise in OutOfMemoryWalk, where the binds run before the allocation walk and are asserted to succeed. Every call site in the maps and higher-order tests, including the ThousandLevelsOfNesting rebind of "deep", switches to this helper. The values tests switch from xpath_item_new to xpath_item_from_text. The existing assertions should still pass with typed items bound.